With a Japanese Gothic face installed, the print dialog loses the designed proportions of its controls. The sheet list draws taller rows than the list asks for, so fewer sheets fit on screen. The heading also runs into the note beside it. Both should keep the layout the windows were designed with.

Today ItemHeightDelegate sets each row to the larger of the list's fixed height and o.fontMetrics.height(). That floor made sense while the MS Gothic names were redirected to substitute faces. InstallFontSubstitutions is going away elsewhere, so the fonts the windows name now resolve to whatever the system matches. A face like IPAPGothic has a line height taller than its pixel size, so the floor lifts every row above the designed height, and the list shows fewer sheets. A Japanese face still draws its glyphs inside the em, though. Using QFontInfo(o.font).pixelSize() as the floor keeps the guard against overlapping neighbouring rows without inflating the rows. I'd rather not drop the floor entirely: a list with a tiny fixed height and a large font would then overlap.

The heading overrunning its note is probably a consequence of the old substitution picking a wider face. That needs a look once the substitutions are gone. A test with IPAPGothic should open the print dialog and assert that the heading ends before the note starts. It should also check a row height of 15, and that 18 whole rows are visible out of more than 19 entries. The test should skip when the face is missing.